The test sources are not in the layout that the project's formatter produces. Include lists are out of alphabetical order. Chained seed builders such as Session(...).Client(...).Therapist(...).Notes(...).Add() are packed onto a few lines in whatever way each author chose. Trailing comments use two spaces before the slashes, and some long expressions are wrapped by hand. Running the formatter over these files would produce a noisy diff, and real changes become hard to spot in review. The files should match the formatter's output exactly, with no change in behaviour.

In the main-window visuals test, the includes run QTabWidget, QTreeView, QLineEdit, QTextEdit, which is not sorted. The fixture's SetUp builds two of its three sessions with chains squeezed onto two lines each, while the first session already puts every call on its own line. The Near helper wraps its sum at a point the formatter would not choose. The inline comment after ASSERT_FALSE(grid->isEnabled()) uses two spaces. The AreaHasColour call is broken in the middle of its argument list. None of this affects what the tests check. It is only drift from the formatter's style.

These files drift from the formatter's layout, so I will let it decide every line rather than tidy them by eye. Fixing only the chains that look worst would leave the file still failing a format check, and the next person to save it would see unrelated hunks. Some of the results look odd, such as the lone "40;" after the "<" in Near. I will accept them as they are, because any hand adjustment would be undone on the next run.

Other test files share the problem. The archiving window test has an out-of-order eventloop include, long session and invoice chains, a wrapped EventLoop::SetRoutes call and a two-space comment. The archiving-from-main-window test has similar chains and comment spacing. The keys table in another test has hand-wrapped groups. I will format all of them in the same pass so the tree is consistent. Any other files the formatter touches still need a look before I include them.

The edge case to check is meaning. Reordering includes can in principle change behaviour if a header depends on something included before it, so the reordered Qt and project includes must still compile. The string pieces in the keys table are only rewrapped, and since adjacent literals concatenate, the content stays identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.